The window's indexing status has no way to learn how far a shared-folder walk has got. It only sees per-root progress. It needs plain folder and file counts, reported as often as the walk's own progress and once at the end, so users can watch indexing advance.

SharedFoldersManager reports walk progress through WalkProgress(root, folders, files). It emits this from ApplySlice when m_progressClock passes kProgressMs and once more in EndWalk before SharedFolderWalked. The indexing status in the window wants only the running totals, not the root string. I could make the window subscribe to WalkProgress and drop the root. But a dedicated signal with qint64 counts keeps the status display decoupled from root bookkeeping. Emitting it right next to each WalkProgress keeps the two in lockstep, with no second timer or separate end-of-walk path to keep in sync.

The test should pin exactly that lockstep. In the bounded-batch walk test I'll add a QSignalSpy on IndexingProgress next to the existing one. I'll check that it fires as many times as WalkProgress, and that its last emission carries the same final totals, 7 folders and 60 files. The window's connection to the new signal still needs wiring elsewhere.